The burn/dodge division table is defined twice: once in the separable blend modes and once in the arithmetic blend families. Each copy has its own builder and its own comment about what the entries guarantee. The separable modes also keep the SoftLight lightening curve to themselves. Two copies of the same numbers can drift apart, and neither blend family is the natural owner of general raster lookup tables. I want one authoritative copy of each table, living with the other shared raster tables. Both blend families and any later user should read from it. The tables' properties should be tested in that one place.

Today the separable header builds its tables in a detail namespace. MakeDivisionTable sets entry 0 to 0xFFFFFF and entry n to ceil(0xFF0000 / n). MakeSoftLightCurve uses a constexpr IntegerSqrt to take floor(sqrt(2^24 i)) - 256 i above i = 64, and the exact integer cubic i^3/16 - 12 i^2 + 768 i up to 64. The arithmetic header has an immediately-invoked lambda that produces the same division table under blend::arith. ColorBurn, ColorDodge, VividLight and SoftLight index these tables directly. The arith families use their own copy for divisions by alpha or channel.

The duplication is the problem. The two copies even document different guarantees. The separable comment says the product reaches 0x1000000 exactly when the quotient would pass 255. The arith comment says (P × entry[n]) >> 16 is exact for P ≤ n and that clamping the product at 0xFFFFFF gives 255 d / s in 8.16. Both properties hold for the one table, so they belong in one place.

I could have the separable header include the arith header and reuse blend::arith::kDivisionTable, since the code already points that way. That would tie two unrelated families together, though, and SoftLightCurve would still have no shared home. The raster sprite library already carries lookup tables, and its tests already checksum AlphaUnionTable. I'll move both tables there as DivisionTable and SoftLightCurve, include raster/surface/sprite/RasterLibrary.h from both blend headers, and delete the local builders. The separable file then probably no longer needs <array>; I should confirm nothing else in it uses std::array before dropping the include. The call sites use the unqualified names from inside blend::separable, so I need to check that the library declares them where ordinary lookup finds them.

The edge cases are the indices and the bounds. ColorDodge reads entry 255 - s and ColorBurn reads entry s, so s = 255 and s = 0 hit entry 0, the 0xFFFFFF sentinel. The product must then reach at least 0xFFFFFF for any nonzero byte and stay 0 for zero. VividLight reads entry 2s for s < 128, which covers 0..254. It reads entry 511 - 2s for s ≥ 128, which covers 1..255. Every byte times an entry has to fit in 32 bits. For SoftLight, (2s - 256) × curve[d] must not overflow, so the curve must stay at or below 16384 and 255 × entry must stay below 2^24. The values must also stay bit-identical, because the channel formulas' known-answer tests depend on them.

The arith header loses its kDivisionTable as well, so every arith kernel that names blend::arith::kDivisionTable has to switch to the shared name. I still need to find those uses. The separable tests drop their using-declarations for kDivisionTable and kSoftLightCurve, and their "Tables" section goes away.

The table tests move next to the raster library tests. They should pin down specific cells: 0xFFFFFF at 0, 0xFF0000 at 1, 0x7F8000 at 2, 0x550000 at 3, and 0x10000 at 255. They should also cover these properties:
- the product fits in 32 bits;
- the product reaches 0x1000000 exactly when 255x ≥ 256n;
- the quotient is exact below that point;
- the quotient is exact for x ≤ n, which is the arith guarantee;
- the clamped quotient equals min(255, floor(255d/s)) for every d and s, with s = 0 giving 255 for any nonzero d and 0 for d = 0.

For the SoftLight curve, the tests should check the known cells (0, 756 at 1, 16384 at 64, 127 at 255, and so on) and compare every entry to the double-precision curve, along with the two bounds above.